Opening the three statistics windows at once and choosing "Mosaïque verticale" in the Window menu both fall back on Qt's stock tiling. That tiling probably does not give the vertical mosaic the menu names. Both should give the same vertical mosaic layout.

Right now `TChild::OuvrirTroisStatistiques` checks `VerifierSaisieFinie` and opens statistics 1 to 3. Then, if its parent is a `QMdiSubWindow` with an `mdiArea()`, it calls `tileSubWindows()` on that area. The TMDI "MMosaiqueV" action calls `zone_->tileSubWindows()` as well. Qt's tiling is its own grid and does not follow the label. Placement logic such as `placer`, `pasCascade` and `cascade` already lives in TMDI, which suggests the mosaic is meant to be our own too. I could give TChild a path back to TMDI, but a child sheet should not depend on the main window.

So I'll write a free function, `DisposerEnMosaique(QMdiArea*)`, in a shared `Mosaique.h`. Both call sites will use it, and TChild keeps its null checks on the sub-window and its area. TMDI drops its include of `PlacementFenetres.h` and takes on `Mosaique.h`. Its cascade and icon-arrangement helpers come out of the file, and I still need to confirm where `cascade()` and `arrangerIcones()` end up, because the menu still calls them. A test should pin down the geometries for one, two and three sub-windows, and how minimised or maximised windows are handled. Both entry points should produce the same layout.